Binary PGM and PPM files whose maximum sample value is not 255 or 65535 load with the wrong brightness. A file with a maximum of 1023 comes in as 16-bit texels that run only up to 1023, so it looks almost black. One with a maximum of 100 comes in as bytes of 0 to 100. Such images should load as bright as the file says, each sample scaled to the full range of the depth it loads at. Files the Netpbm tools reject should be refused: those with a maximum of 0, or with a sample above the maximum.

Today ReadImageFile gives PNM files one special step, inside the 16-bit branch. After stbi_load_16_from_callbacks, and if ReadPNMHeader parses the header, it swaps the two bytes of every sample, because the decoder copies 16-bit samples as stored, most significant byte first. Nothing else looks at the header's maximum value. The 8-bit path keeps bytes of 0..maxValue, and the 16-bit path keeps 0..maxValue after the swap. A sample's intensity is sample / maximum, so any maximum other than 255 or 65535 gives the wrong brightness. The swap also assumes a little-endian machine.

I want one normalising step that covers both depths. It should run after the common checks, once pixels is known to be non-null, the stream has not read past its end, and width, height and channels are in range. At that point the sample count, width × height × channels, can be trusted. It also runs after TakeImageDecoderShortage, so it never touches a buffer that is about to be thrown away. If ReadPNMHeader fails, the file is not a PNM and the step leaves it untouched and returns true. If the step returns false, ReadImageFile returns false and the unique_ptr frees the pixels. That makes it fine to leave samples partly scaled when a bad one turns up.

For 16 bits, I build each sample from stored[2i] << 8 | stored[2i+1] and write it back as a uint16_t. This puts the value in machine order on any machine, which the swap did not do. Reading samples 2i and 2i+1 before writing sample i is fine in place, because each write covers exactly the two bytes just read.

Scaling uses (2·Full·s + max) / (2·max), which rounds to the nearest value with halves going up. Full is std::numeric_limits of the sample type, so 255 or 65535. The product is at most 2·65535·65535, which fits easily in uint64_t. A maximum of exactly 255 at 8 bits, or 65535 at 16 bits, maps to itself and skips the loop. Any sample above the maximum makes the file invalid, as do a maximum of 0 (which would divide by zero) and a depth that disagrees with the maximum, meaning 8 bits with a maximum above 0xFF or 16 bits with one at or below it. The last case should not happen if branch selection reads the same header, but the check costs nothing and guards the two parts of the code against drifting apart. The per-sample check is done in the same loop as the scaling.

The test helper PNMFile writes i·7+1 truncated to a byte. With a small maximum, that would now produce samples above the maximum, so the cut-file test would fail for the wrong reason. It has to emit values reduced modulo maxValue+1 and write them most significant byte first when the maximum is above 255. The sample count no longer multiplies by two, and the helper adds the second byte itself.

A new test should load P5 and P6 files with maxima of 1, 100, 255, 256, 1023, 4095 and 65535. The samples should include 0, the maximum, their neighbours and a spread in between. It should check that each texel equals the rounded scaled value, at 8 bits for maxima up to 255 and 16 bits above. It should probably also check that a maximum of 0 and a sample above the maximum make ReadImageFile return false without touching the texture.